After writing desktop entries, the refresh of the folder's desktop database waits on update-desktop-database with no time limit. A hung or slow tool therefore stalls the program. The refresh should be given a bounded wait. It is best-effort, so a missing, failing or slow tool should simply leave the entries in place.

Right now RefreshDesktopDatabase looks up update-desktop-database with FindInPath and returns quietly if the tool isn't found. Otherwise it starts the tool through ChildProcess::Start with null streams and calls Wait(), which blocks until the child exits. Nothing bounds that wait. The same start-and-wait pattern is now turning into a shared desktop-tool runner, which the xclip handover also moves onto. So instead of adding a poll with a timeout here by hand, I'll call RunDesktopTool with the argv and a five-second deadline.

With that change this file no longer needs process.h, only desktop_tool.h. The comment should say that a missing, failing or timed-out tool still leaves the entries written and only the folder's index falls behind. I'd still check how the runner treats a tool that overruns its deadline, probably by killing it. A test should cover three cases: the tool missing from PATH, the tool failing, and the tool hanging. In each, writing the entries should still succeed, and the hanging case should return within the deadline.